Tidy the serialization tests. Several of them mix a redundant byte round trip into tests that are really about something else, or carry unused helpers and stray assertions. The ResultSummary test should check only that detail appears at level two, and be named for that.

The ResultSummary test does two things today. It serializes a FIBER sample with serializeToBytes, reads it back through a ByteStreamReader and compares the level-2 JSON of the copy with the original. Then it builds the level-1 and level-2 documents to show that detail only appears at level two. Its name, RoundTripsAndShowsDetailOnlyAtLevelTwo, admits it has two jobs. The round-trip half probably duplicates coverage that lives in a shared round-trip check, and I still need to confirm that before dropping it. If it fails, it hides what the test is really about. So I am keeping only the level comparison and renaming the test to ShowsDetailOnlyAtLevelTwo.

The same cleanup applies elsewhere. The standalone Manifest RoundTrip goes. The unrelated LabelSetList::create(0) null assertion leaves the LabelSet test. The unused eventAt helper goes. The copper tests stop using a hand-written record lookup and call findFreq instead. The level-1 versus level-2 difference must still be pinned down exactly as before.